The health snapshot has no record of what the operator tools have been doing since the service started. It shows deliveries per channel and the hourly outcomes. It does not show how many escalations were made at each level, or how many failed deliveries were resent on the other channel. Operators need these counts in the status views to see whether escalation chains and channel fallback are firing, and how often.

Health keeps its counters in Zdravi under the mutex m. Workers report into it through small methods such as sms_minute and event, and snapshot copies the state into HealthSnapshot. Nothing records escalations or fallbacks yet, so I need two new reporting entry points, escalation(level) and fallback(channel), and two arrays. Each follows the existing pattern: take the lock and bump a counter. snapshot then copies both arrays into the matching HealthSnapshot fields next to started. Fixed arrays of five and two slots fit the way deliveries is already laid out, and a fixed array is cheaper to copy than a map keyed by level.

Levels count from 1, so level is clamped into 1..5 and mapped to index 0..4. The last slot then absorbs every deeper level, and a bogus level of 0 or below lands in the first slot rather than indexing out of range. The fallback array is indexed by the channel the delivery went on instead. "mail" goes to slot 0, and anything else counts as SMS, which matches the header comment. The escalation and fallback paths still need a look so they call these hooks exactly once per real escalation or resend. Tests should cover level 0 counting as level 1, level 7 counting in the last slot, and a mail fallback landing in index 0.